The XPS test document builder can place an image part only as one picture stretched over a rectangle. Tests also need pages where an image brush repeats the picture across an area in square tiles of a given size. That tiled layout is a common way to paint an image in XPS, and the conversion should be checked against it. Existing callers must keep working without any edits.

Today `AddImagePart` names a new resource part and passes it to `AddImageBrush`. That function writes a Path whose ImageBrush has a Viewbox covering the whole image in absolute units. Its Viewport is the whole rectangle, so the image is stretched once. I plan to give both functions a trailing `tile` argument that defaults to 0, which leaves every current call and its output the same. When `tile > 0`, the Viewport becomes a square of tile × tile starting at x,y, and the brush gets `TileMode="Tile"`. The Path data still covers the full rectangle, and the repeats fill it.

I'm keeping the tile square because one number covers the need. Separate tile width and height would widen the signature with no current user. `AddImagePart` only passes `tile` through to `AddImageBrush`, and the header comments describe the two modes. A test should pin down that a tiled brush fills the whole rectangle with repeated copies starting at its top-left corner. It should also check that an untiled call still stretches the image exactly as before.